When a short file load runs while the window is coming onto the screen, every progress step the status bar reports makes the bar, and the whole window with it, repaint straight away. That holds up the load. Progress steps should be drawn with the window's next ordinary paint and not force a paint of their own.

Right now updateProgress calls indicator_->setValue directly, once with 0 when the code is 0 and once with min(code, kIndicatorMaximum) otherwise. As the new comment will say, a QProgressBar paints itself at once on every value change, and the window paints along with it. A short load sends its codes one after another while the window is still being shown, so each code becomes its own paint. I route both calls through a new private helper, setIndicatorValue. It turns updates off on indicator_, sets the value, then turns updates back on. Turning updates back on should schedule an ordinary repaint, so the bar still ends up showing the right value with the window's next paint. Because the helper always restores updates, it cannot leave the bar frozen.

The declaration also has to go into the class header. In the controller, when the logo is on and the window is exposed, the middle view is held unpainted from GLDFileDidLoaded until the rebuild finishes, which fits with this change. A test should check that after a run of codes the indicator's value matches the last code, clamped to kIndicatorMaximum. It should also check that the indicator's updatesEnabled is true again afterwards.